The word-by-text lookup is written out three times, each a little differently: in Deck's table of a word's joined texts, in PairSet's duplicate check during import, and in WordLookup's English and meaning tables. Each carries its own probing, sizing and empty-slot conventions. I want one shared way of finding entries by text that all three use, so that a fix or speed-up lands in one place. Behaviour has to stay the same. That means duplicates are still dropped, finds still succeed, and words sharing a text are still visited in list order.

Today Deck keeps `slots_`, an open-addressed vector of 16-byte Slot records. It is sized to a power of two so that it is at most two thirds full. Each Slot packs the high half of the hash as a tag, the word index plus one, and the key's place and length in `keys_` as 40- and 24-bit fields. `slot_of` probes linearly, compares the tag and the length, prefetches the word's card, and then compares the bytes. PairSet and WordLookup each have their own probing code doing much the same job. I want one index type, `TextIndex`, that is built with a capacity and has `add`, `find` and `each`. Callers pass it a function that returns an entry's text, and it compares only through that function. Deck can then drop Slot and `slot_of`.

The index no longer holds a key's position, so Deck needs its own record. I plan a `key_places_` vector of packed eight-byte KeyPlace entries, one per word, with the same 40/24-bit split and the reasoning in the comment. I also add a `texts_of` helper that returns the view into `keys_`. Reading the texts from `words_` instead would touch a cache line per word. The constructor hashes once with `hashed_text`, checks `find` before appending, and on a hit trims `keys_` back. On a miss it adds the entry and pushes the KeyPlace before `words_`, so entry i stays aligned with words_[i]. `find` must rebuild its joined texts the same way. I should check that the card prefetch survives in some form.

WordLookup's visitors now return a bool to stop early, so `match` and `meaning_shared` need rewriting to fit. Tests should pin down several cases. Duplicate word pairs must collapse to one. Distinct pairs that share an English must both stay findable. Lookups of words that are absent must return null. Typed matches must prefer a word with the same meaning, and otherwise the first in list order.